The ShellItem tests carry a separate test whose only job is to check that creating a shell item leaves the process in the classic "C" locale. That repeats the setup of the code-page test. The check should be folded into the existing test so the suite stays smaller without losing the coverage.

Today PathIsTakenInTheUsersCodePage sets LC_ALL to C.UTF-8 through ScopedEnv. It then checks that a UTF-8 path gives kShellItemDone and a Latin-1 path gives kShellItemNotMade. CreationLeavesTheProcessInTheClassicLocale repeats nearly the same setup. It skips when setlocale cannot switch to C.UTF-8, sets the same environment, calls Create on a missing path and expects kShellItemNotMade. It then asserts that LC_CTYPE reads back as "C". The second test adds only that final assertion, and it belongs after the two Create calls in the first test.

I'm moving that assertion to the end of the first test and giving it a message that names what it checks. Then I can delete the separate test. Running the check after both a successful and a failed creation covers at least as much as the missing-path case did. The locale guard and any skip in the first test stay as they are. The point to pin down is that Create, whether it succeeds or fails, hands back a process whose LC_CTYPE reads "C".